On the Georgia main form, a credit that comes out negative is subtracted from the tax as if it were a real credit, so it raises the tax owed. This happens when a worksheet limit is negative, when the other-state credit on form 73 is negative, when a form 74 or summary amount is negative, and even when the user overrides a line with a negative value. Every credit used, on its worksheet and on the main form, should be at least 0.

Today computeCredit stores the worksheet credit as the smaller of the computed tax and the limit line. A negative limit, such as a large negative entry on 190056 or 203811, therefore lands as a negative credit. fillCredits then caps the other-state total (form 73 lines 17 and 26), the form 74 line 44 worksheets amount, and the 189216 summary at the remaining tax. It only caps them from above. A negative value passes through, and takeFromRemainder with a negative amount grows the remainder, so the tax goes up. My fix is to floor each step at zero where the value is produced. In computeCredit I wrap the min in atLeastZero. In fillCredits I wrap the other-state and summary assignments in max(0, min(...)). The worksheets line is filled through getII and minIR, and it can be a user override, so I check it with ltZero after the min and zero it when needed. Clamping only the final total would not be enough, because each negative piece has already changed the remainder, and the worksheet lines would still print negative.

The test needs a resident with a real tax and negative inputs on all three worksheet forms. It should check that 190170, form 73 line 17 and 203862 are 0, that the main form credit lines are 0, and that f86 equals f84. It then overrides form 74 line 44 to −1000 and checks that the override also yields 0. I run calculate twice because form 73 feeds back into the main form.